Today every RAW decode spawns a fresh helper process, which then ends once it has sent its result. That startup cost adds up when many RAW files are opened in a row. The helper should be able to serve several requests over one connection. It should still stop after a failure, after a number of files, or once its memory grows past a limit. Older helpers must not be misread.

At present the protocol header describes a single exchange. The program sends a Request, the helper may ask one kHintQuestion, and it replies with a kResult HelperMessage. Then the helper ends. To reuse a helper, the program has to know after each result whether the helper will take another Request on the same socket. I add a byte to HelperMessage that is set on kResult when the helper stays. I document it in the protocol comment too: the helper then waits for the next Request and ends when the program closes its end. I use a flag in the result, not a separate message, so the sequence stays one reply per request. The helper decides, because it ends after any failure and after a file count or memory limit. Adding the field changes the message layout, so kVersion goes from 1 to 2. A helper of another build then rejects the request instead of misreading it.

The program side also needs work, and that still needs a look. It must keep the helper alive only when the flag is set, and reap and restart it otherwise. When it is done, it closes the socket so the helper exits. Tests should cover these cases. Two files in a row are decoded by one helper process. After a fault the flag is 0 and a new helper is spawned. The hint question still works on a second request. Closing the socket ends a waiting helper cleanly.